When the browser extension sends a string holding half a surrogate pair, such as a title or text cut inside an emoji, the host and the command line reject the whole message as invalid JSON. The command then fails, or the event is lost. Such lone surrogates should read as U+FFFD so the host and the command line can go on. Our own files and arguments should still be read strictly.

Today, replace_large_result takes the transfer under the lock and parses what it carried with the strict JSON reader. Any malformed text gives "large result was not valid JSON". A lone surrogate escape like "\ud83d" is probably rejected there, just as in the frame decoder and the pipe's response reader. Firefox produces exactly this kind of escape. So a large result holding a truncated emoji fails the whole command, though nothing else is wrong with it.

I want a read option that maps a lone surrogate escape to U+FFFD, used only where text comes from the extension. That covers decode_native_inbound, parse_rpc_response and the large-result reassembly here. It is not a global relaxation, because our own files should stay strict. For this function, only the parse of the transferred text needs the option. The metadata check and the error strings stay as they are, and the header comment should say that a lone surrogate becomes U+FFFD. The reader must handle both cases: a leading surrogate that is not followed by a trailing escape, and a trailing one on its own. Whatever follows has to be read on its own, not swallowed. An end-to-end test should send a chunked large result with "\udc00b" in it and expect U+FFFD followed by "b". Small chunk sizes make sure the result is put back together correctly.